The test helper that gives each test process a private home folder keeps that folder's path in a global QByteArray. This breaks in two ways. A test file's static initialiser may call usePrivateHome() before the global is constructed. The atexit handler that deletes the folder may run after the global has already been destroyed. Either way the helper reads an object outside its lifetime, so the home folder can be set up wrongly or left behind. The helper must work whatever the order of static construction and destruction.

Today usePrivateHome() checks g_home.isEmpty(). On first use it fills g_home from a mkdtemp pattern, records the pid, registers removeHome with atexit, and points HOME and the XDG variables at the folder. removeHome() passes g_home.constData() to remove_all. Both functions depend on a QByteArray with a constructor and a destructor. A call from another file's static initialiser can run before that constructor has run. The atexit handler is registered during that first call, which may come before the global is constructed or while other statics are being initialised. That leaves no guaranteed order against the QByteArray's destructor at exit.

I am replacing it with a zero-initialised char array of PATH_MAX bytes. Static zero-initialisation happens before any dynamic initialiser, so the array is usable from the very first call, and it has no destructor for removeHome to outlive. Making the QByteArray a function-local static would fix construction but not destruction. Leaking a heap pointer would work too, but a fixed buffer is simpler. The empty test becomes a check of the first byte. The local pattern stays a QByteArray because it is only used inside the call. The environment variables now take their values from pattern rather than from g_home.

The new edge case is length. If the mkdtemp path plus its terminator does not fit the buffer, I print a message and abort, the same way a failed mkdtemp already does, and never truncate. The copy includes the NUL. The pid guard in removeHome stays, so forked children such as the ones runInChild starts probably still never delete the parent's folder. A test worth having calls usePrivateHome() from a static initialiser in another translation unit, then checks that HOME points at the folder and that the folder is gone after exit.